Three benchmark programs each carry their own copy of the same fork-exec-wait4 code to time a child process and read its peak memory. The copies have drifted apart: one has no processor time, another builds its argument array by hand, and the child's output is mixed into the benchmark report. I want one shared measured-run helper in the test support library. It should report wall time, processor time, peak resident size and success, discard the child's standard output and keep its errors visible.

Today two of the benchmarks define a local Run struct and a runProgram that forks, execvps, and calls wait4 to collect rusage. One version fills in cpuSeconds and one leaves it out. The jet-measure helper execvs /proc/self/exe with a hand-built char array. None of them redirect stdout, so whatever the child prints lands in the middle of the results table. The support library already has runChild and runQuiet, so the new function belongs next to them. It cannot reuse the process runner's spawn, though. A spawned child shares the parent's memory until it executes, so its ru_maxrss would start from the benchmark's own peak and the memory figures would be inflated. Plain fork followed by execvp keeps the peak honest, and I'll record that reason in a comment. In the child I open /dev/null and dup2 it onto stdin and stdout only, leaving stderr alone so failures still show. If exec fails the child calls _exit(127), which makes ok false.

The result holds ok, seconds, cpuSeconds (user plus system from rusage) and peakKiB. I spell out KiB because ru_maxrss is in KiB on Linux, and the callers' old peakKb name hid that. An empty argv, a failed fork or a failed wait4 returns a default result with ok false. Two of the callers then reduce to a using alias and a one-line wrapper. runMany has to switch from aggregate initialisation to setting ok explicitly, and the print calls and childPeakKiB move over to peakKiB. A test should check that a command exiting nonzero gives ok false and that a successful run reports a positive peak.